The map scroll drag reads its timestamps through the catch-all CUtility object, so anything that builds it has to supply one. That makes the drag awkward to construct, and its 20 ms step throttle cannot be tested against a controlled clock. It should depend only on a clock, with the system clock as the default.

Right now CMapScrollDrag holds a shared_ptr to CUtility and uses only its GetTimestamp. It calls that in Start to set lastStep_, and in Move to compare elapsed whole milliseconds against kStepMilliseconds. CUtility is being broken up elsewhere: ids go to CIdMaker, and CResFileMgr drops the CUtility parameter entirely in favour of CProgramFolders. So the drag should not be the one place that still keeps CUtility alive. I will have the constructor take a shared_ptr<const MonotonicClock> that defaults to MonotonicClock::System(), and keep a CTimestamp member built from it. Start and Move then call timestamp_.GetTimestamp(), and the throttle logic stays the same.

Passing the clock in is better than calling a static for the time, because tests can then supply their own clock. Every caller that now passes a CUtility needs a look and an update. The header has to include board/CTimestamp.h, and the CUtility forward declaration goes. A test should use a controlled clock to check that two moves exactly 20 ms apart produce no second step, since the comparison is strictly greater. It should also check that moves 21 ms apart step once per axis that differs.